Resizing a picture together with its mask wastes work when it is going to fail anyway. The mask is scaled in full first, with progress shown for that half. Only then is the picture's result buffer requested. If that request fails, for example because the new size is too large to allocate, everything done on the mask is thrown away. I want every result the resize needs to be obtained before any scaling starts, so that it fails at once. The output must stay the same: the same pixels, the same mask, and the same error status.

`ResizeImages` checks the parameters and locks the picture. If a mask is given, it locks the mask, checks that the mask has the picture's dimensions and splits the progress range. It then runs `NearestPass` on the mask. Only after that does it run either `SmoothPass` or `NearestPass` on the picture. Each pass creates its own `LockedPicture` with `MakeLike` inside itself and hands back an `HGLOBAL`. Because of this, the caller cannot find out whether the picture's result can exist until the mask pass has already run and reported progress for its half.

The cause is where the allocation happens. To fix the ordering I take allocation out of the passes. `NearestPass` and `SmoothPass` will accept a `LockedPicture&` result that is already made. They read the target width and height from `result.Record()` and return a bool. `ResizeImages` will then make both results up front, the picture's first and the mask's second, and only after that start any pass. I considered keeping the passes as they are and probing the picture allocation by some other route. That would allocate twice, or leave a buffer for the caller to throw away. Passing the result in is the cleaner fix, and it makes the two passes share one shape.

Some scaffolding has to move. `maskDib` must now live at function scope next to `source`, because it is used after the allocation block. Once the mask pass finishes I end it explicitly, so the mask is not kept locked while the picture is being scaled. `newMask` becomes a `LockedPicture` rather than an `OwnedBlock`. When there is no mask, it is never made, and the function returns null for the mask slot. Inside `SmoothPass`, every early `nullptr` becomes `false`, and the final `result.Release()` becomes `true`. The caller now does the release.

There is a subtle point in `SmoothPass`. For the grey ramp it sets `source.UseRgb = 1` and then creates its result. After this change the result is created in the caller, before that flag is set. The temporary buffer in the shrink-and-grow case still receives `UseRgb = 1` explicitly after its own `MakeLike`, which suggests that `MakeLike` does not copy the flag. Still, I need to confirm that `MakeLike`'s output does not depend on `UseRgb`, so that grey pictures come out unchanged.

Some failures still come after the mask work. That intermediate temporary, the box and grow tables, and the column table in `NearestPass` are all allocated inside the passes. If one of them fails, it does so after the mask pass. Those buffers are small next to a full result or only appear in one path, so I leave them where they are. The comment at the allocation site will say that both results are made before either is worked on. The mask dimension check still runs before any allocation, so a mismatched mask still fails with `kErrorBadParameter` and nothing is allocated.

A test should check these things:
- With a mask and a picture size whose result cannot be allocated, the call returns empty handles and no progress is reported for the mask.
- For palette, grey, 24-bit and 32-bit sources, with and without smoothing, the output pixels match what the code produces today.
- A call without a mask returns a null mask handle.
- A mask whose size differs from the picture's is still rejected.
- Neither input DIB is left locked after success or after failure.